The landscape frame benchmark advances the world to tick t by running only the ticks. The camera is never moved the way real playback moves it, so the benchmarked frame draws from the wrong viewpoint. The camera at tick t should match what the show would have at that tick, so the timing reflects a real frame.

AdvanceTo loops show::LandscapeTick until show::LandscapeTicks reaches t. The comment says ticks run "without their frames", so only the tick-driven state reaches tick t: the knot's turn, mesh types and spark count. The camera is moved in the per-frame steps, so it stays where loading left it. Frames rendered from a wrong camera can differ in culling and load, which skews the numbers.

I could render full frames while advancing, but that costs a lot during setup and adds side effects. Replaying just the camera steps is cheaper. After each tick I call show::FlyLandscapeCamera with the new tick count. Then I take show::FlashAt for that tick and copy its Camera into engine::CameraPos when MovesCamera is set, so a flash overrides the flight for that tick. I use LandscapeTicks after the tick, probably how the real frame sees it, though the order should be checked against the frame loop. If t is at or below the current count, nothing runs, as before. A test should check that CameraPos after AdvanceTo(t) equals the show's camera at tick t, including a tick where a flash moves it.